The spectral coherence routine has grown long. Its loop over carriers holds the whole per-carrier computation inline: summing the powers, removing the mean, zero-padding, transforming and scaling, all through iterator offsets with `ptrdiff_t` casts. That makes the function hard to read and review, and it stands out against the size and complexity we aim for elsewhere. I want the per-carrier work separated so the main routine reads as setup plus a plain loop. The coherence map it returns must stay exactly the same for every input, including carriers with no power.

Today `spectralCoherence` gets the frame powers, sizes the map, and then, for each carrier, does everything inline. It takes an iterator `first` into `powers` at `c * frames` and sums `frames` values. If the sum is not positive it skips the carrier. Otherwise it loads the powers minus their mean into `across.input()`, zero-fills the rest up to `padded`, and runs the transform. It sets the zero-cyclic entry to 1 and writes `hypot` of each bin over the total power into `map.coherence` at `c * map.cyclics + k`. Nothing is wrong with the result. The problem is the length of the loop and the index arithmetic mixed through it.

I plan to move the body into a file-local `carrierCoherence` that takes this carrier's powers as a `std::span<const float>`, the shared `fft::Forward`, `padded`, and an output span for its row of coherence. The caller then cuts `std::span(powers).subspan(c * frames, frames)` and `std::span(map.coherence).subspan(c * map.cyclics, map.cyclics)`. Inside, the mean uses `powers.size()`, which equals `frames`, and the loop bound is `coherence.size()`, which equals `map.cyclics`. The spans carry the bounds that were implicit before and remove the casts. I keep one `fft::Forward` built outside the loop and pass it by reference, so its plan is still made once rather than per carrier. I also pass `padded` explicitly instead of relying on what the transform object might expose. The comment about taking out the mean and padding with zeros moves with the code, and the one at `padded` shrinks to say only why that length is chosen.

The early return must keep the current behaviour. `!(power > 0)` also catches a NaN sum. In that case the helper writes nothing, so the row keeps whatever `map.coherence` was filled with, which is probably zeros; I'll check where it is sized. Since `map.cyclics` is capped at `padded / 2 + 1`, reading `cyclic[k]` stays within the transform's output, as it does now.

A test should pin that the map is unchanged. The first column should be 1 for carriers with power. A carrier with all-zero powers should leave a zero row. A known periodic modulation of one carrier should still peak at the same cyclic bin with the same value, compared against a stored reference.